When a ".lorvk" file mixes mapping lines in UTF-8 and GBK, the mapping descriptions come out garbled. A single non-UTF-8 line makes every line be read as GBK, so correct UTF-8 descriptions turn into mojibake. After the next save the corruption is written back to disk. Each line should be read correctly whatever its neighbours hold.

Today ReadMappings collects the mapping lines and sets m_gbk when any one of them is not UTF-8. It then runs GbkToUtf8 over all of them. A file edited by both a Windows install in the Chinese code page and a UTF-8 install can hold both kinds of line. Then "线路甲" in UTF-8 gets reinterpreted as GBK and ruined. I'll decide per line instead: valid UTF-8 stays as it is, anything else is converted from GBK. I'll put that choice in a shared helper, ValueAsUtf8, because the DefaultFile path reader and the device-type loader make the same choice. The device-type loader currently sniffs the whole file with FileIsUtf8, which has the same flaw, so FileIsUtf8 can go. The std::ranges::any_of call goes too, and with it the <algorithm> include. m_gbk stays as "some line was GBK", so ReadsGbk still reports it.

A test should mix a UTF-8 line, a GBK line and a stray Latin-1 byte. The UTF-8 line must stay intact. The GBK line must convert. The lone 0xE9 is not a valid GBK character, so it should come out as a replacement character. After a save and reload, ReadsGbk should be false and the descriptions unchanged. The fuzz target can check that every Desc is UTF-8.